Checking whether a large diff is valid UTF-8 is slow, because the text is walked one sequence at a time even though it is mostly plain ASCII. The check should run much faster on such input and still report exactly the same first invalid offset, or none.

Today `invalid_utf8_offset` loops over the bytes and calls `sequence_at` for every sequence, so each ASCII byte costs a full decode step. Since most text is ASCII, I want a fast path before each decode. It copies eight bytes into a `std::uint64_t` with `memcpy`, which avoids alignment and aliasing trouble. If no byte has its high bit set (mask `0x8080808080808080`), it skips all eight. I pick a plain word test over SIMD intrinsics because it is portable and needs only `<cstdint>`. When a word has a high bit, or fewer than eight bytes remain, control falls back to `sequence_at`. That path is unchanged, so offsets stay as before. If the skip reaches the end, I must leave the outer loop rather than call `sequence_at` past the data.

The existing table checks that the validity check and the lossy decoding agree. The lossy decoder probably needs no change, but I should confirm it. The tests should pin down the word boundaries. One case has a bad byte right after two whole ASCII words, at offset 16. Another has a two-byte sequence straddling the first word's end, then a clean word, then a truncated sequence in the short tail, reported at 17. The last is input that is ASCII exactly to its final word boundary, which must report no error.